Every window title the window manager shows carries the program's name appended to the window's own text. The desktop should instead recognise the program by its menu entry, so titles stay exactly as each window sets them. Also, a start should no longer reopen whichever panel was last shown: every start begins on the welcome panel, while the window geometry, portfolio splitter and column widths still come back. The tests need to check all of this through a real start: the titles and window class the X server actually hands to the window manager, and the remembered layout.

The probe program, which is built only with the tests, starts the real application. Once the main window is shown it prints the timing, the application display name, and on Linux the umask and dumpable flag. Then it either changes the layout and closes, or prints a layout line. That line names the visible panel and the portfolio's splitter sizes and column widths. The display-name line only checks the name Qt adds to every title. Since the application will stop relying on that name, probably by no longer setting a display name, the probe should report the desktop file name instead. The test can then expect the menu entry's id.

Tmian no longer restores the panel, so a probe run now ends its start on the welcome panel, Fr_wel1. The portfolio panel stays hidden. Its splitter sizes and column widths are probably not laid out while hidden, so the layout line would report meaningless sizes. In printLayout I first record which panel is visible, so the line honestly says Fr_wel1. If that panel is not Fr_guanli1, I call showPortfolio and let posted events and pending events run before reading the splitter and columns. The tests that compare a second start against a changed layout can then expect the same line with only the panel name swapped.

For the titles, QWidget::windowTitle is not enough. Whatever Qt's platform layer appends happens on the way to the native window, so the only honest check reads what the X server stores. I take the xcb connection from QNativeInterface::QX11Application and read _NET_WM_NAME as UTF8_STRING. I also read WM_CLASS, which holds two NUL-separated strings: the instance and the class. I split it and print both. Querying over Qt's own connection should keep my requests in order after Qt's property writes, so reading right after show() probably sees the final values.

The xcb headers may not be present everywhere the tests build. So this code sits behind LANSHU_PROBE_XCB, and without it printCaption just reports that the probe was built without X. At run time the native interface can be missing, for example on an offscreen or non-X platform. In that case the probe prints "caption: no X display" instead of crashing. Interning a property's name can fail, and so can property reads; both then yield an empty value rather than a null dereference. The replies are freed with std::free, as xcb requires.

The windows to check are the main window, 关于 (Tabout), the guide (Thelp) and an information box. I prepare the box through MessageBox::prepare so its title comes out the way the program really builds boxes. The other windows are each shown non-modally, printed and closed. Using exec would block, and the scripted answers only cover message boxes. The whole sequence runs from a zero-delay timer after the main window is shown, so the main window is already mapped, and the application quits afterwards. A new command-line switch, parsed next to --change-layout, selects this path. The other paths stay as they are.

The tests should pin the following. The desktop-entry line reads io.github.lanshu.lanshu. Each caption is exactly the window's own text with nothing appended. The window class matches what the menu entry expects. A remembered layout returns its geometry, splitter and columns but starts on Fr_wel1, and a panel remembered in the settings file by an earlier version is ignored.